Today, when the `--to` output folder does not exist, the run fails. It should instead create that folder along with any missing parent folders, then write the results there. If a plain file sits on that path, the run must stop with a clear "not a folder" message and write nothing. It must also never pass through a link that another user placed.

CreateFailure maps both ENOENT and ENOTDIR to MissingFolder. Once missing folders get made, that message misleads for ENOTDIR: the real cause is that some component of the path is a file, not that a folder is absent. So I give ENOTDIR its own kPathNotFound error, raised at the write stage, saying that FolderOfPath(output_path) is not a folder. ENOENT keeps MissingFolder, and any other errno still goes through Fail. The folder-making step itself lives elsewhere and probably produces the "Cannot use … as the output folder" wording. That code still needs a look so the two messages stay consistent.

PosixFileSystem::Stat already sets link_by_another_user from lstat before it follows the link. I also keep the link's own uid as link_owner, since the second stat overwrites st. link_owner is 0 unless is_link, so a 0 means nothing on its own; FileInfo gets the field with that comment. The tests should pin three things. First, a nested missing folder gets created. Second, a file given as the folder, or as a parent of it, is refused with the exact message and left unchanged. Third, under two users, a stranger's link is refused and nothing is created through it, while the runner's own link is followed.